Engine tests can't observe or script calls into the sound system, such as stream refills, music state updates, or loading and playing a sound. Today they depend on link-time symbol wrapping keyed to mangled names, which is brittle and toolchain-specific. Tests need a portable way to record these calls and set their results.

Right now the rest of the engine calls the sound entry points declared in this header directly. The message pump calls RefillAllStreamSounds and UpdateMusicPlayStates, and the public wrappers like LoadSoundFile and PlayMusicFile forward to the *Core functions. The test fakes intercept these with __wrap_ symbols written against mangled names such as _Z21RefillAllStreamSoundsv. That breaks whenever a signature changes and only works with a linker that supports wrapping. Graphics, font, movie and system calls are moving to the same scheme, so sound should get a matching table of function pointers: a mutable global that callers go through, plus a const default holding the real functions so a test can restore it.

Sound's own internals keep calling their functions directly. Only outside callers switch to the table, which keeps the change small and avoids recursion through a fake. I still need to define both tables in the sound sources, check that the initializer order matches the struct fields, and repoint every outside caller. A test should confirm that the default table holds the real functions. It should also confirm that swapping in a fake records PumpLocked's refill and music-state calls in order, and that a scripted result comes back through PlaySoundHandle.